Computing per-set statistics currently unpacks every sample at every locus, even when the sets cover only a handful of samples. This wastes most of the decoding work for small sets. Set tables should be computed while decoding only the samples the sets need, with identical results.

Today compute_set_tables runs parallel_for over the loci. Each iteration calls local.reader.read(data.loci, i), which unpacks the whole locus, and then runs compute_locus_stats for each set against locus.coded and locus.summary. When the sets contain only a few samples, most of that unpacking is thrown away. I plan to build one mask over data.loci.sample_count() before the loop, with a char per sample set to 1 for every index that appears in any set. Inside the loop I switch to a reader entry point that unpacks only the masked samples. Building the mask once outside the loop means the parallel workers share it read-only and do not redo it per locus.

If the mask turns out to cover every sample, I keep the plain read path, so the full case does not pay the cost of a masked read. The reader needs a read_samples(loci, i, wanted) entry point. I still need to confirm that locus.summary is correct under a partial read, or at least that compute_locus_stats does not rely on unmasked entries. A test should check that the tables match the full-read results for small sets, overlapping sets, and sets that together cover all samples.